Today `show` can dump the fleet only as one summary row per computer, in CSV or JSON. There is no way to get a flat, fleet-wide table of installed programs, of drives, or of recent changes across all computers. The HTML report has no such machine-readable files either. Users want to pull these tables from `show`, for example with `show --table software --format csv` or with `--changes`, optionally limited to a date range with `--since`. They also want the report to carry the same tables as CSV files, byte for byte identical to what `show` writes, so spreadsheets and scripts can rely on either source.

Right now `ShowCsv` carries its own little `line` lambda that writes `SummaryNames()` and then one `Summary(c)` row per computer. `ShowJson` builds its own bracketed list of `SummaryObject`s. Both hard-code the read parts as software, services and last access. If I add software, drive and change tables in the same ad-hoc way, `show` and the report would each grow their own writers, and their output would drift apart. So I want a single writer that both commands drive: a `FleetTable` declared in this header, fed one `ComputerRows` at a time through `Add` as `ForEachComputer` streams them, and closed with `Finish`. `Parts(kind)` says what each table needs read, and `Name(kind)` gives the word used both for `--table` and for the report's NAME.csv.

Streaming matters because the report already walks every computer once with `kReadAll`. It can feed three tables during that pass instead of querying again. Changes are different. They have to come out newest first, and they are filtered to a `firstDay`..`lastDay` window (day numbers, both ends included), so only they are buffered until `Finish`. JSON likewise needs its closing bracket there. A text format serves people viewing changes in columns. Its text still needs escaping for a terminal, so that is on the text path to handle. The kind word for each change comes from a new `ChangeKindName`, which splits field changes into "drive" or "hardware" by subject.

The existing `ShowCsv` and `ShowJson` summary paths switch over to the table, so a test should pin their output as unchanged. Tests should also cover the header rows of each kind, `raw` CSV cells, the inclusive day bounds, the newest-first order, and the report's CSV files matching `show --table` exactly.